Saving recovered files is only tested against a destination that refuses to create a file. The more common failure, a file that opens but then cannot be written because the disk is full, goes unchecked. When that happens the user must get the same write-error question with the same Retry, Ignore and Ignore All behaviour. No half-written file may be left in the destination. The saving run's record must count only the files that were really saved, and it must list each failed file with the system's reason so the user can see why it was not saved.

The test UnwritableFilesAskAndLoseNothingSaved saves four files, A.BIN through D.BIN. Its createFile hook returns nullptr for B.BIN and C.BIN. For each scripted set of write-error answers it checks three things: Save() returns kSavingNotCompleted, the number of writeError questions asked about B and C, and which outputs exist with the right content. That covers only failure at creation. A file that is created and then fails on every write follows a different path in the saver: it has a real file on disk, and it has to be abandoned instead of committed.

I'll add a second mode rather than a second test. The outer loop over failAtWrite runs every existing case in both modes, so the answers, question counts and saved flags must match. From the user's side, "could not create" and "disk full" are the same write error and should be answered the same way.

To simulate a full disk I'll add a small OutputFile decorator, FullDisk, that wraps the real file from CreateOutputFile. Its write always returns false, its error reports "No space left on device", and its commit forwards to the wrapped file. A standalone fake would also fail writes, but wrapping a real file is the stricter choice. The file really exists on disk, so if the saver keeps it, commits it, or leaves a temporary behind, that shows up in the output folder. Forwarding commit means a saver that wrongly commits after a failed write produces a visible B.BIN or C.BIN, which the existence checks catch.

That check alone is not enough, because a leftover might sit under some temporary name rather than the final one. So I'll count the entries in the output folder with std::distance over a directory_iterator and require exactly the number of files that were meant to be saved. The same count must match session.savingRun.filesSaved, so a file that was opened but never finished is not counted as saved. notSaved must be non-empty, and its first entry must be B.BIN. Its reason must be the error text in the full-disk mode and empty in the creation mode, since the hook returns nullptr without filling the error string. Whether the saver currently discards an uncommitted file, and records the reason from error() after a failed write, still needs a look in the save code. It probably needs a change there, either discarding the file when it is destroyed without commit or on failure, and carrying the error text into the run record.

The Retry answer is the tricky edge. On retry, createFile is called again and hands out a fresh FullDisk, so each attempt opens a real file. Every abandoned attempt must be cleaned up, or the directory count will be off. The question count for a Retry sequence must also match the creation mode, so a retry in either mode makes exactly one more attempt. Ignore All must suppress the question for C after B in both modes.

The test has to pin down five things across both modes. The question counts match per answer sequence. A and D always arrive intact. B and C never appear under any name. filesSaved equals the number of surviving files. The first notSaved entry names B.BIN and carries the device's reason when the failure came at write time. I'll need the iterator header for std::distance.